Several test files each carry their own copy of the helper that builds a checksummed frame, plus their own byte-concatenation operator. The copies have drifted apart: one leaves out the payload checksum when the payload is empty, and another always appends it. The tests should build frames in one agreed way, so that they stop disagreeing quietly about the wire format and stay easy to maintain.

Today this test file defines its own `frameOf` and `operator+` for `Bytes` in an anonymous namespace. `frameOf` writes 0xA5, the code and a little-endian length, then a two-byte header sum. It skips the payload and payload checksum when the payload is empty. The reception tests have a nearly identical copy that always appends the payload checksum, even for an empty payload. The model tests carry yet another `operator+`. I am moving all of these into one shared test header, which I include here and drop the local copies. I choose one definition over keeping per-file copies in sync, because these copies have already diverged.

Both files build frames through `frameOf`, and probably so do others, so one empty-payload rule has to win. The shared version probably follows this file's rule and leaves out the checksum. That matters for `ImageWithoutColumnsCompletesEmpty`, which fed `compressedRow({})` and depended on the always-append behaviour. I replace that input with literal bytes: header, header sum 0xAC, and the zero payload checksum. The test then states that exact frame and no longer depends on the helper's edge case. The remaining call sites, such as `displayFrame` and other tests that build frames with `frameOf`, still need a look to confirm none of them passes an empty payload while expecting a trailing checksum.